A beam whose energy is fixed is checked against the 450 GeV/u limit before any rays are drawn. That check does not compute the energy the way the draw does. For example, a beam of 480000 MeV/u set to −10 % gives every ray 432000 MeV/u, which is under the limit. The check is still expected to say "larger than 450 GeV/u" and stop the run. The check must judge a fixed beam by the exact energy each of its rays will get.

When energy_fixed holds, sibeam_refusal works out the energy as s[2] * (s[23] / 100 + 1). The comment beside it calls s[23] the centre of the energy pair and says every draw gives that value. The draw itself does not read s[23] alone. It calls sigen with the mode and slots 20 to 24 and applies the deviation it gets back to e0. The test's comment says a mode-0 ray gets E0 · (centre + width) / 100 + E0. So the check and the rays can disagree. A beam can then be refused because of an energy that no ray would ever have, or, in principle, let through when it should not be.

I don't want a second hand-written formula that can drift again. I'll have the check get its deviation from sigen itself, in mode 0 with the same five slots. Mode 0 draws no random number, so calling it ahead of time leaves the random stream alone. When the width is 0, every mode gives the centre, so a fixed beam's energy comes out the same whichever mode the draw uses. The conversion from a percentage deviation to energy goes into one helper. Both the check and the per-ray assignment of t[P_E] will call it, so they cannot diverge there. The time conversion stays as it is.

I'll add an end-to-end test at 480000 MeV/u with −10 % in the energy line, under x-x' modes 0 and 7. It will check that the run finishes with status 0, that the "larger than 450 GeV/u" message does not appear, and that run.out gives an energy of exactly 432000.